The device context and the drawing library cannot draw ellipses or circles, outlined or filled. They should, with any int box, corners in either order and any pen. A filled ellipse should be symmetric and close to the true area. A pen should draw a closed ring on the fill's own edge, with the brush inside. Only the visible part should be drawn, and huge boxes should return at once. The stretched copy has the same need: any int rectangles, mirrored or reaching out of either surface, must finish quickly and touch only pixels inside both surfaces.

Lines, rectangles, polygons, curves and inversions all take any int coordinates and stay inside their surface. Ellipses have no such call, so I am adding `Ellipse` on the context, wrapped by `Ellipse`, `FillEllipse`, `Circle` and `FillCircle` in the library. A circle is the ellipse of the square box around its centre pixel. That box is built in 64 bits so that a centre near the end of int does not wrap. The fuzzer gets a ninth operation that draws an ellipse with any pen and brush kind, then a filled circle.

The tests need to pin down the shape itself. A circle of radius 20 at (30, 30) uses the box (10, 10) to (51, 51). The right and bottom edges are exclusive, so the box is 41 pixels square. Its fill should cover roughly π·20.5² pixels, within 13. It should be exactly symmetric left to right, top to bottom and across the diagonal. On the middle row it should run from x = 10 to 50, with 9 and 51 empty. For an even box of 20 by 12, the centre lies between two pixels, so I check that the shape is unchanged by a half turn. Without these checks, an off-by-half centre would still give a plausible blob.

The ring is where drawing the outline and the fill as separate curves would go wrong. Gaps and overlaps would appear, and the ring would sit half outside the fill. I want the ring to be exactly the fill's edge pixels: those inside the fill with a four-neighbour outside it. The brush takes the rest. The test draws the same box again with a pen and with the corners given in reverse. It then checks that red plus green equals the plain fill's area, and that a pixel is red exactly when it is such an edge pixel. With a pen 3 wide on the 20 by 12 box, the inside shrinks by the width. The left middle row turns green at x = 3, and the top middle column turns green at y = 3.

Clipping must not change the result. I draw one ellipse whole in a 200 by 200 buffer. I draw the same box shifted by (−100, −100) in a 40 by 40 buffer, and the two must match pixel for pixel. A box from `INT_MIN` to `INT_MAX` must fill all of a 16 by 16 buffer without walking the whole box. A box of zero width draws nothing.

StretchFrom probably computes sizes or sample positions in int, or walks the full destination rectangle. Either would overflow or stall with extreme rectangles. The fix I want is to clip the destination span to both surfaces first, doing the arithmetic in 64 bits. The mapping stays the same: destination offset i takes source offset i·|sw|/|dw|, reversed when the two widths differ in sign. The fixed cases tie this down. The full-int destination takes source sample 1 at x = 0, so it reads white, and mirrored it reads red. A destination partly off screen, and a source partly outside its surface (plain and mirrored), each draw 16 pixels. A source spanning the whole int range, and a destination far off screen, draw nothing. Every one of these calls still returns true, because no size is zero.

Last, I compare 2000 random small rectangle pairs against a plain pixel-by-pixel reference over the whole unclipped destination. The reference writes only the samples that fall inside the 2 by 2 source. The return value must be true exactly when all four sizes are nonzero. The buffers must match byte for byte, so the clipped spans can neither drop pixels nor add them.